On Windows, the save dialog's suggested folder and file name come out wrong whenever the default path uses forward slashes, which is how Qt writes paths on every system. The path should split correctly whichever separator it uses, so the suggestion matches the one Linux gives.

MakeDialogRequest splits defaultPath at the last QDir::separator(). On Linux that is a slash, and it works. On Windows the separator is a backslash, but Qt hands out paths with slashes, so lastIndexOf finds nothing and the whole path lands in the file name. The root case is also tied to the separator being a slash: "/x" only gets folder "/" when QDir::separator() is u'/'. I'll take the larger of the last slash and the last native separator. On Linux both are the same character, so nothing changes there. For the root check I'll look at whether defaultPath actually starts with a slash, not at which separator the system uses. The front() call is fine because last == 0 means the path is not empty.

A backslash still counts as part of a name on Linux. A test should pin that down: the project-save test expects an empty file name on Linux. On Windows it should expect "Fenster.dwkp", because there a backslash splits the path.